A whole 16-bit sample does not always come back out as the same value. The chain adds a tiny denormal offset to the signal. When the output stage truncates, a value that sits exactly on a step can land a hair below it and lose one step. A file of constant 123 can come out as 122, and the tests only allow for this with a tolerance of one. I want whole-step input to come back bit-exact, whatever the sign of the offset. Real fractions should still truncate as they do now. Lossless passthrough matters for checking output against input and for file round trips.

Today the conversion in samples::outputValue truncates toward zero: 4.9 steps becomes 4 and -0.65 becomes 0. Upstream, the chain adds a denormal offset, so a sample that was exactly 123/32768 arrives as something like 123/32768 - 1e-15. Truncation then drops it to 122. The existing chain test accepts this openly. FileOfWholeBlocksEndsWithOneSilentBlock uses EXPECT_NEAR(files.output[255], 123, 1), with a comment saying the offset may cost a step. Inside ±0.96 the only difference between input and output is that offset, so this is the single source of the off-by-one.

I can see three ways to fix it. Rounding to nearest would break the documented truncation cases, so I rule it out. Dropping the offset would bring back the denormal problem it exists to prevent. Subtracting a known offset is fragile because its sign can differ, and the test I want should hold "whatever the offset's sign". What is left is to have outputValue treat a value within a very small tolerance of a whole step as that step before it truncates. The tolerance has to sit well above the offset's size once scaled to steps, and far below any real fraction. 122.9999/32768 must still give 122, and the negative side, -123/32768 + 1e-15, must give -123. Saturation and the volume factor should keep working as they do now.

The tests need to pin this down in three places. The samples test covers the edge values above. The mono all-off chain test gets four extra blocks of whole values, ((i*37 + block*11) % 2001 - 1000) * 29. These stay within ±29000, so saturation does not touch them, and each output has to match its integer exactly. Those four blocks also raise the device's live write count from 21 to 25. In the file test, the tolerance becomes exact equality on both files.output[0] and files.output[255].

While I am in the file, I am also putting braces around two single-line if statements that hold assertions. That way the ASSERT/EXPECT macros sit in properly delimited blocks.